On X11, pressing the global hot key a second time right after it opens the popover does not close it. Instead the controller logs "popover is shown but Quorvane not active" and only reactivates. The hot key reaches us before Qt has processed the focus the show just gave us, so the application still looks inactive. A second press should close the popover the popover we just opened and activated.

Today `toggle()` on a shown popover closes only if `environment_.isApplicationActive()` is true, and otherwise falls through to activating. On X, our event filter gets the hot key before Qt has handled the focus change from `activateWindow()` in `presentPopover`. So a quick second press sees an inactive application and merely re-activates. I could wait for Qt to report the activation, but that is the race itself. Instead I record that we asked for activation. `activatedByUs_` is set to `activate` at the end of `presentPopover`, set true in `activateApplication` when shown, and treated as good as active in `toggle()`. It has to be cleared in `popoverDidClose` and when another application takes over in `applicationStateChanged`'s resign path, so a popover shown without activation still only activates on the first toggle.

The existing toggle test relied on a shown-but-inactive state reached through `toggle()`. That path now closes. I'll reach the state through `openMacSettingsFromMenu()` instead and drop its refresh-count expectation. A new test should pin that two toggles close the popover without the "not active" log and with two update refreshes. After a resign the popover should be gone.